A save can spend as long as it likes storing a page's images, style sheets and frames' resources, and there is no way to set that time from the command line. A slow or stalled server can hold up a batch run or a dialog save far longer than anyone wants. I'd like a `--time-limit SECONDS` option that sets how long a save may spend on that. It should work in every mode and appear in `--help` with its default of 300. When time runs out, whatever has not been stored keeps its web address and the save reports it. Bad values should be refused with a clear message.

`ParseCommandLine` decides which options take a value from a single `takes_value` expression. It then dispatches on the name: `--folder` and `--subfolder` copy the value, and everything else that remains falls into the final else branch, which treats the value as a `--period` name through `PeriodNamed`. So `--time-limit` joins the `takes_value` list, and its branch must come before that else, or it would be read as a period. The tests expect `--time-limit` with no value to fail with "needs a value" and expect the `=`-joined form to work, and both probably come from the existing value handling. The tests also accept the option in dialog mode, so it must not be tied to `--batch` or `--open` the way `--period` is.

For reading the number, I'd rather write a small `Seconds` helper than use `std::stoi` or `strtol`. Those accept a leading sign or whitespace, stop quietly at trailing text so "2m" would become 2, and overflow or throw on a twenty-digit string. The helper rejects empty text and anything longer than six characters, so the running total cannot overflow an `int64_t`. It accepts only '0' to '9', then requires the result to lie from 1 to `kMostSaveTimeLimit`. Zero, "-5", "86401", "2m" and a huge string all fail and give one message. That message states the range using `std::to_string(kMostSaveTimeLimit.count())` and quotes the offending value. This needs `<string>` and `<cstdint>`. `kMostSaveTimeLimit` and the `time_limit` field on `CommandLine` come from the header, and the save code must still be checked to make sure it actually honours the field.

The help text gains three lines explaining the option, the default of 300, and what happens to resources not stored in time. The tests should pin down several cases: a plain value in dialog mode, the `=` form in batch mode at exactly the upper bound of 86400, and refusals for 0, 86401, a negative, a value with a suffix, an oversized number, and a missing value. They should also check that the message names the range and quotes the bad text.